The settings editor's edit session and the named-settings layer each build their own picture of the model when it is opened: the device model, the measured-parameter catalog and the hot-menu catalog. The logic for choosing a protocol is also split between a free function and a wrapper. Because of this, the dialog and the dump/set/diff tooling can end up with different views after the protocol changes. There should be a single shared context per session that both use. Protocol changes and everything that depends on them should stay consistent in one place.

Right now EditSession holds its own DeviceModel, MeasParCatalog and MenuItemCatalog. It builds them from the decoded records after checkFeatureKey, and on any exception it rolls the snapshot back. A free function, chooseProtocol(TMK&, DeviceModel&, int), stores the Protocol field, moves the current protocol and resets TankMeth when the fuel-level source list shrinks. Separately, NamedContext builds the same catalogs a second time, plus the FieldContext and the additional-systems list, and wraps the free chooseProtocol so that refresh() runs afterwards. So the session and the named-settings code each carry their own copy. Anything that changes the protocol through the session's DeviceModel leaves a NamedContext stale.

My plan is to promote NamedContext into its own header as SettingsContext and let EditSession own one in place of its three members. I'll keep device(), measPars() and menuItems() as const forwarders and add context() for callers that need to mutate it. chooseProtocol becomes a member that stores the field, resets TankMeth if needed and calls refresh(), so the free function goes away and every caller has to move to the member. I'll also add followProtocol, which re-syncs the context when the stored protocol index was changed some other way. The construction order still matters: m_snapshot must stay declared before m_context, and contextOrRollBack keeps the rollback-on-throw behaviour, including for the RangeError on an index or version above 255. The mutable device() accessor disappears, so code that needs to mutate it probably needs a look. NamedSetting's callbacks switch to taking SettingsContext.

Tests should pin down a few things. A RangeError on construction must leave the records as they were. After chooseProtocol, device().CurrentProtocol(), fields() and systems() should all reflect the new index, and TankMeth should be stored as 0 only when the list shrinks. Choosing the same index should return false and write nothing. lenient should still fall back to a plain context when the model-table row is missing.